Our only bunny benchmark covers import through stud orientation. It says nothing about the point-in-mesh queries that the interior fill passes make afterwards, across all five grids of a SNOT run. The sideways grids ask for cross-sections at many heights, and that cache is where the cost is likely to be. I want a benchmark of that query load on the same bunny setup at base size 200. It should report how many queries run, how many land inside, how many cross-sections and segments get built, and peak memory, so that changes to the cross-section cache can be measured.

Today `importThroughOrientation` builds its own `CaptureConsole`, `SystemClock`, `MtRandom` seeded with 100 and `RunState` inside the function. It sets the STL path, SNOT and the desired maximum dimension, runs the stages with timing laps, then fills and returns a `Stats`. When it returns, the run state is destroyed. That works for the one benchmark that only wants counts. A second benchmark needs to keep querying the mesh after orientation, so the state has to outlive the import.

I'll change the function to take a `RunState&` and a `Stats&` and have it fill the stats in place. The console, clock, rng and run state move into a small `Engine` aggregate whose members are declared in dependency order, so the `RunState` is constructed from the others. The existing benchmark builds a fresh `Engine` and resets `st` on each iteration. It still gets a clean run per timing, and its counters stay as they are. I could have returned the whole run state or added a callback hook to the import function. Passing the state in is simpler and keeps both benchmarks on the same import code.

The new benchmark does the import once, outside the timed loop, and only the queries are timed. For each grid g from 1 to 5, I walk the cell ranges without headroom: domx × pz × domy for grids 1 and 3, domz × px × domy for grids 2 and 4, and domx × py × domz for grid 5. The plate counts come from `plateCounts`. Each cell maps to its master voxel through `masterIndexOf`. I skip the cell when `pointv.find` finds no voxel, when the voxel's `or_` is not g, or when the voxel is full. Otherwise I count a query and call `polyAnalyze` on the cell's stud-face point from `getAbsoluteCoordinates`. That matches the description of what the fill passes ask for. Whether it exactly matches the real pass's selection still needs checking against the fill code. The ranges table has a sixth all-zero row that the loop never uses. That is harmless, but it could be trimmed.

In the other file, `objectOf` now sizes the per-object cross-section vector to at least `run.objs` the first time it grows, rather than one past the index. Repeated growth during a query sweep probably reallocates, and that may invalidate references held across objects. `polyAnalyze` now writes out its three odd-crossing tests as a short-circuited conjunction and reads the scratch through `run.voxelScratch` directly. Its result should not change: all three ray counts must still be odd.

Edge cases are few. A missing STL skips with the fetch-data hint, the same as the first benchmark. With `Iterations(1)` the query counters accumulate once. If the iteration count were ever raised, they would be multiplied by it. Peak memory is the process maximum so far, so it includes the import and possibly the earlier benchmark. I'll make the header comment say "so far" for that reason. The comment also gets a note about per-stage seconds counters, which I need to confirm the lap lambda actually records.

What should stay pinned are the deterministic counters: queries, inside, crossSections and the total segment count over `planeArr` of every object. They depend only on the fixed bunny and seed. Any cache or query optimisation must leave them unchanged and only move the time and peakMiB. A difference in `inside` would point to a correctness regression in `polyAnalyze`. A jump in crossSections shows how many heights the sideways grids actually request.